When a model is opened, each open 3D view gets redrawn several times while the load sets it up: fitting it, setting the plane and zoom, and applying the lock. Opening a model should draw each open view exactly once, at the end, and the views should still update normally afterwards.

In TMainForm::LoadSequence the load runs a chain of steps: CapNhat, ApplyDesignOrCheckMenu, the lock handling, BtZoomAllClick, KiemtraTool97 and then the caption. Several of these steps probably ask the views Graph[1] and Graph[2] to repaint, so a single open paints each view over and over. I will turn off updates on each open view whose updates are still on, run the steps, and turn updates back on at the end. Turning them back on schedules one repaint. A view whose updates are already off is left alone, so this does not undo someone else's hold. I keep the views in QPointer so that a window closed partway through is not touched.

The test in AppTest opens the two-view layout, records PaintCount on both views, and opens portal-24m.vef through MRUListClick. After processing events it expects each count to go up by exactly one, and it expects updatesEnabled to be true again on Graph[1].